The editor always checks the program in the background while the user types, and there is no way to turn that off. Add a check-as-you-type preference that is on by default, shown in the preferences dialog and kept in Config.ini, so users on slow machines or who find it distracting can disable it.

Today the preferences dialog reads and writes eight Config.ini values through PreferenceSettings. All of them sit in the "Run" section or sit beside it, and none of them governs the live check. I want a ninth boolean, checkAsYouType, stored under a new "Editor" section as CheckAsYouType. It defaults to true, and a missing or unparsable key keeps that default, just as the other booleans keep their initial values. It goes into the struct, readPreferenceSettings and writePreferenceSettings, and the header comments need their counts updated. The startup AppSettings has to read the same key, so that the running IDE actually respects it.

Defaulting it on fits the reader's "1" default. The defaulted operator== covers the new field for free. Tests should pin three things: a missing file reads it as true, a round trip survives with it false, and the written text contains "CheckAsYouType=False". The IDE test fixture probably has to turn it off by default, so a background compiler does not run alongside unrelated tests.